The X11 back end's window-manager tests cover owned and modal windows, the task bar and minimising, but not how a window is moved or what the minimised strip's buttons do. Nobody checks that dragging a caption, whether the top-level window's own or a captioned child's, moves the right thing and lets go of the mouse. Nobody checks that the window menu's Move, driven by arrow keys, moves the X window with or without a window manager running. And nobody checks that without a window manager the strip's restore, maximise and close buttons work when the clicks come from the server. These paths need coverage against a real X server.

The test file runs against a private Xvfb server and plays the window manager on the test's own connection. It holds WM_S0 and answers the program's map and iconify requests in WM_STATE. The existing tests stop at minimising. Moving a window is where the X back end is most likely to go wrong. A press on a caption starts a modal loop that has to read motion and release from the server, and a managed window's move arrives as a configure request that the window manager has to grant. So the header comment will say the played manager also takes configure requests. I need to check that run_window_manager actually handles them, because the keyboard test depends on it inside the loop.

The input has to come through the X server, not through the ptest injection calls. Injecting would skip the back end's event reading, which is the part under test. I'll build ButtonPress, MotionNotify and KeyPress/KeyRelease events and XSendEvent them to the program's X window at root coordinates. For a drag I send the press, a midpoint motion, the target motion and the release in one go, then flush. The press opens the loop and the loop should consume the rest from the queue. If that ever breaks, the test must not hang. A modal idle proc counts idle calls and syncs the display. At 2000 calls it injects Escape, and on the next call it injects a left-button release. The test then expects the count to stay under 2000, so a rescue counts as a failure rather than a silent pass.

The drag test runs twice, without and then with a window manager. It drags a WS_CHILD captioned child by 30,20 and checks its rectangle in the parent moved by exactly that. It then advances the clock by 2000 so the next press isn't taken as a double click, and drags the top-level caption at (60,50) by 50,40. It expects both the X geometry and GetWindowRect to read 110,90. In both drags I first assert that WM_NCHITTEST really returns HTCAPTION at the grab point, so a frame-metric change fails loudly instead of silently pressing the client area. After each drag GetCapture must be null.

For Move from the window menu, I send WM_SYSCOMMAND SC_MOVE to a focused window. An idle proc runs the played window manager every time so configure requests get answered mid-loop. Every 20 idle calls it sends the next key: Right, Right, Down, Return. Past 4000 calls it injects Escape as a backstop. The window starts at 60,50 and should end at 76,58 in both X geometry and Win32, so each arrow moves it 8. I'll also check that all keys were consumed and that capture is released.

The strip test covers the case with no window manager. There the minimised window becomes a strip at the bottom left, and I wait until its X geometry is at x 0 and y 600 minus SM_CYMINIMIZED. I find each button by walking the strip's middle row with WM_NCHITTEST until it returns the wanted hit code, then step half a button width in. After a press and release sent through the server:
- restore must give back 60,50 at 240 by 160, which I believe is make_window's default rectangle;
- maximise must be zoomed and at least 800 wide;
- close must destroy the window and its X window.

Each iteration destroys its window and runs settle to drain the queue, so state doesn't leak into the next case. The same strip behaviour is being pinned at the headless level and in the application's main-window tests. This X11 test confirms the real-server path agrees with them.